The JSON listing from `tarnix-inspect list --json` is supposed to percent-escape any entry name that is not valid UTF-8, and to escape "%" itself. Today the tests prove this for only one name, a stray 0xFF byte. Overlong forms, UTF-16 surrogates, code points above U+10FFFF, truncated sequences, and valid multi-byte names that must pass through unchanged are not covered. So a lenient decoder could slip through unnoticed, and names would not round-trip. The tests should pin down this behaviour, and also confirm that `extract` works into an output directory that does not exist yet.

Right now the inspect test builds `l.pak` with two entries, a long name and "d/n%\xFF\n". It checks that `list --json` turns the second one into "d/n%25%FF\n". That shows "%" gets escaped and that a byte which can never appear in UTF-8 gets escaped. It says nothing about the harder cases. A validator that only checks lead-byte ranges would pass this test. It could still accept C0 AF or E0 80 AF (overlong "/"), ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF). Those names would then reach JSON consumers as text that is not really UTF-8.

I want one table of names, each paired with the exact escaped string expected in the JSON. The first is a valid name with a literal backslash-u, é, € and a four-byte emoji. It must come back byte for byte, which checks that valid sequences of every length are left alone and that a backslash is not treated as an escape. The next is "n%\xFF\n", expected as "n%25%FF\n", so the newline passes through while "%" and 0xFF are escaped. Then come groups of invalid sequences. One holds a lone continuation byte, two-byte overlongs with C0 and C1 leads, and an F5 lead. One holds a three-byte overlong and a surrogate. One holds a four-byte overlong and a sequence beyond U+10FFFF. The last is "\xC3\xE2\x82", a lead byte followed by a cut-short sequence. In every invalid case I expect each byte escaped on its own as %XX. The decoder must reject the whole sequence and fall back byte by byte, rather than swallow continuation bytes or emit a replacement character.

I won't add these names to `l.pak`. That pack also feeds the `list --names` case, whose expected output lists its names exactly, and `extract`, whose expected message gives "1 of 1 entries". Extending it would tangle unrelated expectations. Instead I write a separate `u.pak` from `test::MadeEntry` values through `MakePack(entries, true)`, with every entry's content set to "x". The existing follow-up assertions then keep holding against the new pack. These are the "compressed" compression field, entry 0's size of 1, its checksum equal to `Checksum32("x", 1)`, and the offset difference between entries 0 and 1. The old single assertion on `entries[1]["name"]` goes away, because the loop over the table covers it.

One edge to keep in mind is comparing through nlohmann::json. The parsed value is a decoded string, so "\n" in the expectation is a real newline and not the JSON escape. The escaped output must also be valid UTF-8, or `parse` would throw, and that failure would be a useful signal in its own right.

For `extract`, the case currently writes into `dir / "o"`. I change the target to `dir / "o/new"`, a directory that does not exist yet, one level down. That checks that extraction creates the missing directories and reports the path as given. The later `ReadFile` check moves to "o/new/d/" plus the long name.

Along the way I fold `Result`'s two string members and the two `Console` declarations into single lines and drop a stray blank line between includes. These are cosmetic only.